When a student is recorded into the class workbook, every cell of the row goes in as text. That includes the marks of skill rows 16 and 17, the final grade and the question grades. The saved spreadsheet therefore cannot sum, average or sort them as numbers.

Values that really are numbers should be stored as number cells, shown with two decimals. Names, levels, "NA" and grades typed in a non-canonical form such as "7,50" or "7.5" should stay text, as typed. The final grade's column should be wide enough to show "20,00".

Today enregeleve builds a QStringList: surname, first name, the skill-row values (floattext of the row 16 mark and the row 17 slider, otherwise the level code), the final grade, then each question grade or "NA". It writes this list with setRowValues, so everything lands as text. It then sets every column from C to the last grade to width 5, the final grade's column included. A width of 5 is fine for "12,5" as text but too narrow for a two-decimal number like "20,00".

I'll carry each value as a text plus an optional number and write the row with setRowCells. The names and level codes have no number. Row 16, row 17, the final grade and the grades go through cellvalue. That way a grade becomes a number only when reading the number back gives the same text. The transfer reads the row back as text, so "7,50" or "7.5" must stay text and still read back exactly as written; only the canonical floattext form ("12,5", "3") becomes a number. I'm doing the round-trip check rather than simply parsing with QLocale, because the parse approach would turn "7,50" into 7.5 and change what the transfer sees. After the existing width call I add one more call to set the final grade's column (columns.note) to noteWidth, which should be 10.

The fake sheet's test should add grades "7,50" and "7.5" and expect them to stay text. The number cells should be exactly F3, G3 and the grade cell for question 24. Column 6 should be width 10, and a separate test should check that D3 and E3 are numbers. Against real Calc, rowValues now has to return floattext of a number whatever its format shows, and the UNO call budget per recording rises to 12 for the number format.